BackgroundIo does its queue and completion locking through the platform worker-sync wrapper types (WorkerMutex and WorkerCondition) instead of the standard library. It has no need for anything those wrappers add. The reliance ties the runtime I/O helper to a platform header it doesn't really need and makes the class harder to read and reuse. BackgroundIo should use plain standard mutex and condition-variable types, and its start, wait, runHere, worker-loop and shutdown behaviour should not change at all.

Right now BackgroundIo keeps a platform::WorkerMutex named mutex_ and two platform::WorkerCondition members, queued_ and finished_, all brought in through platform/worker_sync.h. In the source file, every lock is taken as std::lock_guard or std::unique_lock parameterised on platform::WorkerMutex: in the destructor when it sets stopping_, in start when it pushes onto queue_ and updates queued_count_, in the slow path of wait, in runHere, and in work. The .cpp includes <mutex> for those guard templates. I'm switching the members to std::mutex and std::condition_variable and giving every guard std::mutex as its template argument. I considered changing only the typedefs so they alias the std types, but that would leave the indirection in place and leave the dependency unclear. Naming the std types directly is clearer.

Because the header will now include <mutex> and <condition_variable> and stop including worker_sync.h, the .cpp's own <mutex> include becomes redundant and I'll remove it. std::condition_variable only works with std::unique_lock<std::mutex>. That suits wait's finished_.wait and the loop in work, since both already use unique_lock. Whether platform/worker_thread.h or other code relies on worker_sync.h arriving through this header still needs a look. Tests should show that nothing changes: transfers queued by start complete, wait returns once done is set, runHere runs a transfer that is queued and not busy, and destruction shuts the worker down cleanly while transfers are pending.